Batch saves have three problems today. A file whose name is not valid UTF-8 cannot be listed or saved correctly. One file that cannot be taken makes the whole batch fail: it may be held by another program, have vanished, or be unreadable. And the work is copy everything, then delete, which is slow. The save should move the files, and a failure should put everything back as it was. Files that cannot be taken now should stay in the watched folder for a later save while the rest are saved. The user should see which files stayed and why, with readable names, and should see progress during a long save.

Today `saveBatch` takes a `QStringList` of names. It creates the batch folder and copies every file into it. It flushes the copies, and only then deletes the sources. Any sources it copied but could not delete come back as `KeptSource` paths. If a file is held by another process, the whole save fails with `SaveFailure::InUse`, and the save runs to its end without reporting how far it has got. Names pass through `QString`, so bytes that are not UTF-8 do not survive the round trip to the file system. That alone makes some files impossible to save. Copy-then-delete also doubles the I/O for what is a rename within one tree in the common case.

I am making the request carry names as `std::vector<QByteArray>`, spelled as the folder spells them. Conversion to text happens only for display, through a `displayName` helper that shows invalid bytes as U+FFFD. The contract becomes a move that is all or nothing. On failure, the files already moved go back, any copies are removed and the created folder is removed. A file that cannot be taken now is a different case: it has vanished, is unreadable, is not a plain file, or has been in use for too long. Such a file is reported in `left` with its current name and a Spanish reason, and the others are still saved. "In use too long" has to come from the caller, who knows how long it has been waiting, so the request gets a `leaveIfInUse` set. Every listed file found still being written is collected in `inUse`, so the caller can retry soon.

Rather than keep adding parameters next to `InUseCheck`, I am bundling the environment into `SaveEnv`. It holds an optional `FileOps*`, which falls back to the real system calls when null. It also holds the in-use check, whose definition now lives in a shared header, and an optional atomic counter of files moved. A progress counter is what a background worker can read without locking. The file-operations indirection lets tests script a failure at a chosen step, which is the only practical way to exercise the rollback paths.

There are edge cases. If no listed file can be taken, no folder is made and `batchFolder` comes back empty. An empty list, asked for from the menu, still makes an empty folder. Callers that read `kept` or pass `QStringList` names need updating, and so does anything that assumed `InUse` aborts everything. Tests should pin several things: non-UTF-8 names moved byte-exact, files left in place with a reason while the rest are moved, full rollback when a scripted step fails mid-move, and the empty-list versus nothing-takeable distinction.